The mixer can only start a sound at the beginning of the next render, so a note lands wherever the audio callback's period happens to fall. Scheduled notes on the keyboard player need to start on an exact output frame, sample-accurately, even when the target falls inside a period or on its boundary. Callers also need to read the output clock (frames rendered, rate), drop starts that have not yet sounded, and know when a start arrived too late. None of this may make the render thread allocate, free or wait, and every sound must still come back to the UI thread.

Today the UI thread hands a sound to the renderer through a per-voice atomic slot in m_next. At the top of Render, each slot is exchanged for null, the old voice gets a cut-off fade, and the new sound starts at frame 0 of that buffer. So a start's timing is only as fine as the callback period, and each voice holds one pending request, where the latest write wins. That is the whole problem. The renderer has no notion of an absolute frame, so there is nothing to schedule against.

I am adding StartAt(voice, sound, frame) on a fixed single-producer queue of Timed entries, each holding a raw pointer, a target frame, a generation and a voice. The UI thread keeps the shared_ptr in m_held, as Start does. Timing the existing Start calls with a UI-side timer still leaves period granularity. Putting a frame into the per-voice slot allows only one pending start per voice, and a melody needs several. The renderer drains the queue into its own m_pending array, which frees queue space early. Render then probably splits each buffer at the pending frames, so a start lands mid-buffer. Mixing moves into a MixSegment helper, and Take does the fade-then-start that the slot loop does now.

Cancelling is the subtle part. Once the renderer has moved entries into m_pending, the UI thread cannot reach them without racing. So CancelScheduled only bumps m_generation and calls Collect, and TakeQueued retires any pending entry whose generation no longer matches. The generation is read after the queue is drained, so a start queued after a cancel already carries the new value and survives. Retired sounds go back through the return ring. With up to QueueSize pending entries on top of voices and fades, I am doubling RingSize to 128. A frame that has already been rendered starts at the next render's first frame and increments m_late. StartAt returns false and queues nothing when the queue is full. I am also exposing RenderedFrames, RenderRate and LateStarts so the keyboard can schedule against the clock.

Edge cases include frame 0, a target on the last or first frame of a period, odd period sizes, starts queued out of order, and two starts on the same voice. For two starts at the same frame, queue order decides, so the later one wins. A later start must cut off an earlier one, with the usual fade.

The tests should pin down several things. First, a parameterised test over period and frame. It checks that everything before the target is exactly zero and that the target frame itself is clearly nonzero. With period 256, it checks frames 767 and 768. It also covers frame 0 and period 441. It further checks that LateStarts stays 0, that RenderedFrames equals the total rendered, and that RenderRate is 48000. Second, a sequence test. It queues a positive sound at 3000 and a negative one at 1500: out[1499] must be 0, the negative sound must hold through 2999, and the positive one must follow. It then queues a start at 6000, renders 1000 frames so the renderer takes it, cancels, and checks that everything stays silent once the earlier stop's fade has passed, with StartedCount still 2. It also checks that a start for frame 100 sounds immediately and is counted once as late. Finally, after Collect, HeldSounds must be 0 and the test's own shared_ptr must be the only owner left.

The existing threaded stress loop should exercise StartAt at random near-future frames and random CancelScheduled calls alongside Start and Stop. It should end with a cancel before the final stops, so the drain and leak checks cover the new path too.